The query library's public classes cannot be used from outside when the library is built as a shared library. ASProject, ASUnionProject, their Imp classes, and the sub-select expression nodes SelectorExpressionImp and UnionSelectorExpressionImp are not marked for export. Neither are the expression, order, join, setter, domain, handle and reference classes they rest on. An application that links against the shared build probably fails to link, or cannot see these symbols. These classes should be part of the library's exported interface, so the library works as a shared library as well as a static one.

Today the project header declares ASProjectImp, ASProject, ASUnionProjectImp, ASUnionProject, SelectorExpressionImp and UnionSelectorExpressionImp as plain classes with no visibility annotation. In a shared build with hidden default visibility, or on a platform that needs dllexport and dllimport, none of their out-of-line members, such as the constructors or clone, leave the library. Their vtables and typeinfo stay inside it too, so client code cannot construct a sub-select or use a union.

I mean to include rdbms/core/Export.h and put DORVAN_API on each class. I am annotating the whole class, not single members. That carries the vtable and RTTI out with it, which matters because SelectorExpressionImp and UnionSelectorExpressionImp override virtuals of ExpressionImp and are reached through ExpressionImp pointers. The bases have to be exported as well: Reference, the CountedRef template, ExpressionImp and ASExpression, ASOrder, JoinedTable. The same header and macro go onto the handle classes, ASSetter and ASDomain, and onto the nested Imp classes of ENVHandle, DBCHandle and STMTHandle. CountedRef is a template, so putting the macro on its definition needs a look on compilers that warn about attributes on templates. The free operator<< for BufferListPrinter needs its own annotation.

A test should build the library shared with hidden visibility. It should link a small client that constructs an ASProject, wraps it as a sub-select, chains an ASUnionProject, and calls clone through an ExpressionImp pointer. The static build should still compile unchanged.